Closing the game's window from the title screen is not handled promptly. During the pause after the title fades in, and while the menu box expands or shrinks, the close button is ignored until a waiting loop next checks it. It is also missed between choosing START and the play screen fading in. A close request should end the program quickly and cleanly at these points too.

Today end_if_window_closed lives in the game module. It stops the MIDI, calls game_shutdown and allegro_exit, and exits with status 0 once close_button_flag is 1. Only the loops that wait for the player call it: the title main-menu loop, the game pass loop, the options loop, wait_for_key and wait_for_back_or_choose. In the title sequence, the rest(600) after the fade-in and the expand_menu_box and shrink_menu_box animations never check the flag. A click there is only acted on later, and the gap between START and the play screen fading in has no check at all.

I am moving the ending logic into its own ending module, under the name end_if_asked. The title screen and input code can then use it without including game.h. That lets me add a rest variant, rest_or_end, that ends during the wait, and call end_if_asked on every frame of both menu-box animations. game_run also checks once after the title loop, before the play screen. The input file switches its include to ending.h, and game.cpp drops cstdlib now that it no longer calls exit. A test should confirm that pressing close during the 600 ms pause or mid-animation ends the program with status 0, without first finishing the menu draw.